The window logic hands out its probe registry directly, and callers such as the ZRX settings tests reach into it. The probe list should instead be owned and exposed by the acquisition session, so that all probe access goes through one place. The tests must keep working against the new ownership.

Today the ZRX fixture checks `is_zrx` through `window->logic().registry().Get(0)`. It also builds `app::ZrxSettings` from that same registry, at index 0. The acquisition `Session` now holds `m_probes` itself and offers per-index helpers for reading latest values, checking rate changes, setting save-only-peaks and waiting for identification, plus helpers for summing reading errors across all probes and connecting a mux set. The probe list therefore belongs to the session. So the fixture should reach probes through `logic().session().probes()` and not through a registry accessor on the logic object. This probably means `logic()` no longer exposes `registry()`, and other callers need the same rewrite. I still need to check which ones.

I keep the fixture's behaviour otherwise unchanged. It still asserts that probe 0 is ZRX after `allProbesOnline`. It still passes index 0 and the key list to `ZrxSettings`. The only change is where the probe container comes from. The longer expression makes the `make_unique` call wrap onto a second line. The tests already cover ZRX detection and form construction, so they pin the move down.